When a write has to be undone, index pages are put back from what was kept before their first change. Today a leaf that only gets one key inserted, or a page whose only change is one entry's record reference, is copied whole before that change. A write pins many index pages and changes few, so these full copies cost memory and copying time. What is wanted: such a page keeps only what is needed to undo the change, either the four reference bytes or the place of the inserted entry. After a restore the page must still match its state before the write exactly.

Today `SetEntryRef` calls `WillChange()`, and that keeps a full image of the page unless one is already held for this write. `InsertEntry` also calls `WillChange()` and then `SetEntryCount`, which calls `WillChange()` again when the count or size differs. The buffered file can already keep only a few bytes through `WillChangeBytes`, and subtree counts use that path. So for a reference I can pass the offset of the 4-byte reference (the entry pointer plus `format_.KeyLength`, minus `Data()`) to `WillChangeBytes`. An insert is not a fixed byte range, because the entries after it shift. Instead I record the position of the new entry, and on restore the page removes that entry again. The file side gets an `Inserted` kind, and `TBuffer` gets a virtual hook whose default does nothing. `TPage` overrides it, so its header declaration needs a look.

`SetEntryCount` cannot stay on the insert path, because its own `WillChange()` would take the whole image anyway. I split the resize into `ResizeEntries`, which does the size check, `SetDataSize` and the count update with no keeping, and `SetEntryCount` keeps its check followed by the call. Positions are 1-based: the entry goes in at 0-based index `p` before `++p`, so I pass `p + 1`. `TakeBackInsertedEntry` rejects a position outside 1..entryCount_, moves the entries after it down, decrements the count and resets the data size. It does not mark the page dirty or call the will-change hooks, since it runs during restore. It can raise a corrupt error, though, and `RestoreHeldImages` is noexcept, so how that error surfaces still needs checking. Restore walks newest first, so each position is read against the page state just after its own insert. If the page is still clean, the file side falls back to `KeepHeldImage`.

Tests should cover the following. Insert keys into a leaf, fail the write, and check that the page bytes and entry count match the state before the write, including several inserts into the same page. Changing only a reference must restore correctly. An insert followed later by a whole-image keep of the same page must still come back right.